While a login attempt is still running, such as when a notice box comes up partway through it, pressing Ok on the login form again starts another attempt. The extra Ok should be ignored, so the login finishes once with a single notice and a consistent state.

A modal notice runs its own event loop, so the login form stays clickable behind it. A second Ok on Button1 probably re-enters the login handler while the first attempt is still working. That can stack notices, reopen ADOConnection1 or overwrite AppUser mid-attempt. The handler needs a guard that rejects a new attempt until the current one returns. Either a re-entry flag or disabling Button1 for the duration would do, and I still need to check which fits the handler's early returns so the guard is always released. The test should not care which one is used.

The fixture's dialog hook records each message and returns an answer at once, so nothing can act "behind" the box. I'll give LoginFixture a callback that the hook runs after recording each shown message. I'll clear it in the reset with the other per-test state so it does not leak into later tests. The test uses the SQLite data link and logs in as demo/demo, clicking Button1 from inside that callback. It then checks that texts() holds exactly one disconnected notice, FormKorvell is visible, the connection is open and CurrentUserName is demo.